CSV output copies field text through byte for byte. Text in another encoding, such as a Latin-1 "é" from an input header, therefore produces a file that is not valid UTF-8. Such bytes should come out as the replacement character U+FFFD, so every CSV file written is valid UTF-8.

Today csvField takes the string_view and looks for a comma, quote, CR or LF. If it finds none, it returns the text unchanged. Otherwise it wraps the text in quotes and doubles any inner quotes. No byte is ever checked for UTF-8. Any malformed sequence reaching a field, for instance from a header name typed in Latin-1, goes straight into the file. I'll pass the raw input through validUtf8 first and then apply the same quoting rule to the result. That way the quoted and unquoted paths both emit clean text, and a Latin-1 byte beside a comma still triggers quoting. The parameter becomes raw so that text names the cleaned string, and the npos comparison switches to std::string.

CSV, unlike XML in svgEscape, has no objection to control characters or U+FFFE and U+FFFF, so I leave them alone. The header comment needs to mention UTF-8. Tests should cover overlong forms, surrogates, code points above U+10FFFF, a sequence truncated at the end, and a lone continuation byte. Each should map to the same output as validUtf8. They should also confirm that \x01 passes through unchanged and that a Latin-1 byte next to a comma is both replaced and quoted.